When I click the button to simulate and estimate, or just to estimate, the main window does nothing: it never reads the coefficients, options or survey settings, never runs the fit, and never shows results or errors. The window needs to run the real estimation, keep the user informed while a long profile runs, and report errors the same way the other stages do. Tests also need to be able to fix the random series so simulations repeat.

Right now Form1::run_estimation takes a simulate flag and throws it away, so both ClickAction::SimulateAndEstimate and ClickAction::Estimate end in a no-op. The estimating click logic lives outside the window, probably in a run_estimating_click that takes the form's inputs, the EstimationState and a set of services, and hands back a result. Because of that, the window should not branch on simulate itself. It should gather the text and check boxes into one input and let that code decide, since it already sees just_estimate. Both cases can then fall through to a single run_estimation(), and an apply_result step puts the returned state and plots back into the window.

The click code also needs a random source. I don't want Form1 to seed that itself, so a set_random_source hook lets a test inject a fixed UniformSource and turns off clock reseeding. Passing null brings clock seeding back. Messages from the estimation stage and from UserError should share one type, so I'm moving the struct out of the header into user_error.h as Notice, which UserError can build directly. The message sink and the tests then change from UserMessage to Notice. While the click runs, a wait cursor shows, and a guard restores it even if the click throws. A progress dialog appears only after 500 ms. Tests should check that two runs with the same injected source give the same results, and that a bad beta text reaches the sink as a Notice.